When a JPEG is decoded to a bitmap for display, the whole picture is held in memory at its decoded size before it is resized to the output size. For a large photo, such as a 12-megapixel camera image shown on a 1024 x 768 screen, that means a very large temporary buffer just to produce a small bitmap. On machines with little memory this is wasteful and can make the decode fail. For ordinary 24-bit output, the decoder should produce the resized bitmap without ever keeping the full decoded picture, and the result should look the same as it does now.

Right now Decode sizes job->pixels to the decoded stride times the full decoded height. It reads every scanline into that buffer in batches of up to 8 rows, then returns. DecodeJpegToDib then tears down libjpeg and the file and allocates the output. Later it resizes the whole buffer into the bitmap through ResampleImage and a DibRows destination, which writes rows bottom-up. The peak cost is the full decoded image plus the output. For a photo that libjpeg cannot scale down far enough, the decoded image is by far the larger of the two. The output only needs the few source rows that feed each output row, so holding the rest is the problem.

The resize code now has a RowResampler. It is the same separable resize, fed one source row at a time top-down, and it holds only a ring of the rows the next output row needs. Every output row has reached the destination once the last source row is pushed. I want to hook it into the scanline loop. I'll add a Stream that owns the bitmap pointer, a DibRows, and the resampler. Its Begin call allocates the bitmap from the DibStore once output_width and output_height are known. It writes the 24-bit info header, points a DibRows at the pixel area, and starts the resampler with the decoded and target sizes. Job gets a nullable stream pointer. When it is set, Decode uses a scratch buffer of only 8 rows, pushes each row that jpeg_read_scanlines returns, calls jpeg_finish_decompress, and is done. DibRows has to move above Job so Stream can use it.

I could keep the old path and lower its peak by freeing libjpeg earlier, but the full buffer would remain. I could also stream every output kind. That doesn't fit. CMYK needs CmykToBgr over the whole image, and quantized output needs the palette path with nearest-neighbour resizing, which RowResampler does not do. The 8-bit output also goes through a different writer. So streaming applies only when the request is not eightBit, and inside Decode only when the picture is neither cmyk nor quantized. Those cases keep the existing whole-image path unchanged.

There are a few edge cases. The last batch is min(8, remaining) rows, so the scratch rows never run past the buffer. jpeg_read_scanlines may return fewer rows than asked, and I push only the count it returns. If the store cannot allocate, Begin returns false and Decode fails the same way an allocation failure does today. A longjmp from libjpeg mid-stream has to leave nothing behind. Job's destructor still cleans up libjpeg, and Stream lives in DecodeJpegToDib with a unique_ptr for its DibRows. What happens to a half-written store allocation on failure needs a look in DibStore. Stream is declared after job, so job outlives it. I'm also assuming `used` is set only after a successful Begin.

After Decode returns, DecodeJpegToDib returns true as soon as stream.used is set, because the bitmap is already complete. The later output allocation and resample are skipped. I should check that the header written by Begin matches what the old 24-bit path wrote, with the same stride from RowStride, bit depth 24, and 0 in the last field. I should also check whether the old path writes anything else for this case, such as a file header, which the early return would skip.

Tests should compare the streamed 24-bit bitmap byte for byte against ResampleImage on the same fully decoded pixels. The cases worth covering are a downscale, an upscale, the identity size, and a height that is not a multiple of 8. Grayscale input should go through the channels=1 route. CMYK, quantized and eightBit requests should still produce their current output. An allocation failure from the store should make the decode return false.